The validator's JSON report lists only the checks that ran, with their pass/fail/warn/skip counts. Some checks are deliberately left out because they test another block's behaviour. A reader of the JSON cannot tell whether such a check was never run or simply does not exist. The JSON document should also name the checks that were left out, so that tools consuming it can see the full picture. Callers that have nothing to report as left out should keep working unchanged. The validator's report code is also moving out of the CLI area into its own validator component.

Today the report file, inside quorbelin::cli::validate, builds its JSON by hand. It writes the library name, the seed, a "checks" array of name, status, milliseconds and detail, then the passed, failed, warned and skipped counts. It also carries a private jsonString helper that quotes and escapes text. The validator is being lifted into its own validator/ tree under quorbelin::validator, so this file's include path and namespace follow the header. I'm also sharing the escaping helper through validator/json_text.h instead of keeping a local copy here. That header still needs a look to make sure its jsonString escapes exactly as the one I'm dropping: quotes, backslash, \n, \t, \r, and \u%04x for other control bytes.

For the new information, printJson gains a leftOut vector of check names. The header gives it a default of an empty list, so existing callers compile and behave as before, apart from now emitting an empty array. I place a "notRun" array after "checks" and before the counts. I keep the names out of the counts on purpose, because the counts describe outcomes of checks that actually ran. Adding "skipped" entries to the results would blur a real skip at run time with a check that was never attempted, which is why I don't reuse CheckResult for this. Names go through jsonString, so odd characters in a check name can't break the document.

The edge cases are an empty list, which should print "notRun": [] on the same line, and the separator, which is ", " between names and nothing before the first. A test should parse the JSON in both cases and confirm the array holds the names in the given order. It should also confirm the counts are unaffected, and that a name containing a quote or a newline round-trips. Whatever decides which checks belong to another block still has to pass that list in.